The helper that writes a picture as a WebP file with libwebp's encoder is private to the plug-in's test file. Other tests and the load benchmark, which also need WebP files built from drawn parts sheets, cannot reuse it. It should be shared with the other test helpers.

Today EncodeWebp sits in an anonymous namespace in the WebP plug-in test file. It converts the picture to ARGB32 when it has an alpha channel and to RGB32 otherwise. It then calls WebPEncodeLosslessBGRA or WebPEncodeBGRA with the picture's stride, copies the encoder's buffer into a QByteArray and frees it with WebPFree. That works, but only that file can call it. Copying it into each caller would duplicate the libwebp buffer handling, so I am moving it into the shared parts-sheet helper source beside DrawPartsSheet and MaxDifference.

The body stays the same. The helper source now includes webp/encode.h. The header declares the function with the default quality of 90 and includes QByteArray, since the header now returns one. The plug-in test file drops its own copy and its encode.h include. It keeps decode.h for its reference decoding.

The helper library now needs libwebp at link time. That build setting still needs a look. One edge case carries over unchanged: on an encoder failure the size is 0, so the result is an empty array. The existing plug-in tests should still pass unchanged, since they call the helper the same way. That shows the move kept the behaviour.